Reading a NEXRAD Level II archive uses much more peak memory than it should. Memory freed after decompression is not given back to the system before the grids are built. A read's peak should stay within the input, the decompressed records and the grids.

Right now, read_buffer decodes the archive. It then swaps the input byte vector away so that vector's storage is released, and it calls build_volume. The decompression happens on worker threads, so their temporary buffers are probably allocated and freed in per-thread glibc malloc arenas. Freeing them returns the memory to those arenas but not to the OS. So when build_volume allocates the grids, on this thread's arena, the retained worker memory is still counted in the process footprint. That stacks up beyond input + records + grids.

The simplest fix is to call malloc_trim(0) right after releasing the input and before building the volume. It walks all arenas and returns free pages. It is cheap, about half a millisecond by my estimate, compared to restructuring the workers to share buffers or pooling allocations by hand. That would be a much larger change for the same effect. I'll include malloc.h, which ties this to glibc. Other platforms may need a guard, and that still needs a look. A test should track peak RSS across a full read and assert it stays under that bound, rather than checking exact values.